Tests and timing programs have no controlled way into the breadth main window's state. They need to feed records as a feed thread would, set the loaded flag as a load would, and arrange settings, pens, the chart view and trend lines. The rest they should only read. The program itself should still reach the main window only through its host interfaces, so that boundary stays intact.

Today BreadthMainWindow keeps its state as public members (instance and the rest, with the records under feed.recordLock), and the program works with it through host interfaces such as RefreshHost. A test that wants to drive the window either pokes every member or has no clean path. Nothing says which fields are fair to write and which are only observed. I want one accessor, Inspect(), that returns a view struct of references. Settings, gdi, records, chartView, trendlines, feed, strip, chart and chartLoaded are writable. Engine, online, closed and the text fields for base folder, symbol, previous symbol and interval code are const. Friending each test class would spread access everywhere, and a struct of references keeps the read/write split in the types.

The view also carries small helpers. ShownModel and ShownBarRecord forward to the free functions on the BreadthView. WorkingInterval and AdLoaded read the feed's atomics with load(). RecomputeShownValues redoes the shown values after a test edits records, as a load leaves them. It and Inspect still need bodies later in the file. BreadthMainWindow is forward declared so the view can hold a reference to the window itself. Tests should check that Inspect's references alias the live members, and that RecomputeShownValues after a record edit matches what a real load would show.